Slide import renders every page at the full export size, up to 2048 pixels on the long side, and then shrinks it to fit the frame. That wastes time on each slide, and the resampled picture comes out softer than it needs to be. Each page should instead be rendered directly at the size it finally takes in the frame, with the same proportions, so import is faster and slides look sharper.

Right now ExportSlide asks the backend for a picture at SlideExportSize's dimensions, loads that file into a CLead and hands it to FitSlideImage with kFrameWidth and kFrameHeight, which scales it down to the frame. The large intermediate render is the cost, and the later downscale is where sharpness is lost. Rather than adding a second resampling path or changing how FitSlideImage works, I can work out the fitted size first and request exactly that from the backend. FitSlideImage then has little or nothing left to scale, and the export-size logic stays as it is.

The fitted size divides both export dimensions by the larger of the two ratios of export size to frame size, rounds with lround, and clamps each side to at least 1 pixel so a very thin page never becomes zero. I declare it in the header next to ExportSize, which needs QSize included there. The test should check the four existing cases against an 800 by 600 frame: 4:3 gives 800x600, 16:9 gives 800x450, 3:4 gives 450x600, and square gives 600x600, which also confirms the 1151-wide portrait size still rounds to 450.